An AVM1 script can build a huge string by doubling it with `+` in a loop until the player runs out of memory. Past a fixed size, string concatenation should stop the script with a clear error instead. This keeps one runaway movie from taking down the whole player.

Add2 converts both operands to primitives. If either is a string, it returns the concatenation of the two PrimitiveToString results straight away. Nothing bounds the size, so `s = s + s` in a loop grows without limit. That is the common path for ActionScript `+`. The same growth happens through StringAdd, String.concat and Array join, so they all need the same guard. I keep the limit and the check in one shared helper next to TScriptError. Add2 then only has to include that header.

In Add2 I compute both string pieces first. Then I check the sum of their sizes before I build the joined string, so an oversized string is never allocated. The numeric branch stays as it is. A test should run a doubling loop through Add2 and expect a TScriptError that names the limit. It should also check that a string exactly at the limit is still allowed, because the comparison is strictly greater-than.